When the settings store holds a value it cannot read, such as an ExitCode saved with the wrong type, the main menu's first show stops partway. The message appears, but Timer1 is never enabled. The menu should still come up whole, falling back to defaults and reporting each problem once.

Right now Tmain_form::FormShow reads ExitCode with ReadSettingString and ActiveDelay with ReadSettingInt. An error from either read escapes FormShow, so the steps after it never run, and Timer1 stays off. The test AStoreErrorEndsTheFirstShowWhereItHappens locks in that behaviour. It writes an int under "ExitCode" and expects the message "'ExitCode' のデータ型が不正です". It also expects the form to be visible and maximised, Timer1 disabled and no override cursor.

One option is to wrap the whole of FormShow in a single catch. I won't, because that still abandons the rest of the setup at the first failure. Instead, each read should fall back to its own default and say why, so placement, layout and the timer always happen. Once that is in place the old test asserts the opposite of what I want, so it goes. MessageCapture was only used by that test here, so its include goes too. A replacement test should probably pin that a mistyped ExitCode yields one message, the default exit code and an enabled Timer1. Where that test lives still needs a look.